When a compare with the controller finds a difference, the transfer dialog only offers "Закрыть", and the user never learns what differs. After such a compare, the dialog should let the user close it and get a list of the differing settings, so they can find and fix them.

Today TFormReadWriteAtion has a single button, Button1. It stays disabled until the worker calls AllowClose, which enables and focuses it, and it closes the dialog by itself when close_when_done_ is set. The worker now reads on after a difference and returns a controller reading, so the dialog needs a second way out that also records a wish to see the list. I am adding ButtonDifferences. It is hidden at first and is shown only when the worker calls OfferDifferences. Its enabled state follows Button1, so both buttons become usable at the same moment.

Its click sets DifferencesRequested and then runs the same path as Button1Click, so closing still goes through one place. The flag is a plain bool, because only the UI thread touches it. RunTransferDialog reads the flag after the dialog returns. The main window then opens the list after the live link is back.

One edge case: AllowClose may run before OfferDifferences. That is why OfferDifferences copies Button1's current state instead of always enabling the button. The click handler guards on Button1 as well.

A test should check three things. The button stays hidden without a difference. It is enabled together with "Закрыть". Clicking it closes the dialog and sets the flag.